When a data file under a configured data root is rewritten in place after the root's index was written, routes are supposed to notice. A file that now answers for another body already fails as unloadable and sends the next configuration to a fresh scan. A file that no longer answers at all does not get that treatment today: an OPM2 file that is no longer a valid product, a Kepler text that no longer parses, or an SPK kernel that lost the segments covering the route. The build fails, but the stale index stays trusted. These cases should be refused as changed files too.

Today each route builder goes through `refuse_changed_file(route)` only where the file still parses but describes something else. Examples are a Kepler file whose parsed target, center, method, frame or span no longer matches the route, or an OPM2 file that fails `answers_pair`. If the file does not parse at all, the builders return plain false. `open_opm2_file` returning a bad-format status in `build_opm2_route` or `load_resource` just breaks out. A failed `parse_kepler_elements_text` returns false. A cached SPK kernel whose `build_spk_evaluator` fails returns false. So a same-size rewrite that leaves garbage keeps the index and its routes alive, and every query fails the same way again instead of a fresh scan finding what the root holds now.

For OPM2 I want one helper around `open_opm2_file` that refuses the route when the status is `kStatusBadFileFormat`. The configured-path builder and the loader then both use it. Other statuses, such as a missing file or a read error, say nothing about the content, so they stay plain failures. An identity mismatch is probably reported some other way and should not be conflated either.

For the cached SPK kernel I can't refuse on every build failure. `build_spk_evaluator` also fails for a record range, the load bound or a read, and none of those mean the kernel changed. The question that matters is whether the kernel still holds a chain of segments from target to center over the route's span. After a failed build I ask `find_spk_chain` directly, and refuse only if no chain exists. It takes seconds past J2000 rather than Julian dates, so I convert with `kJ2000JulianDate` and `kSecondsPerDay`, which means including the Julian epochs header. The path-only branch through `build_spk_evaluator_from_path` stays as it is. It has no configured entry to compare against.

Kepler is subtler. A parse failure might come from failing to read the file, or from reading the configured version and finding it is not Kepler text. The identity is written only once the file has been read whole. So I clear `*identity` before parsing, so that nothing left over from the caller reads as known. On failure I refuse only when the identity is known and `is_configured_version` holds. If the identity is unknown, the read failed. If it is another version, the existing version handling applies. The empty-set and version checks after a successful parse keep returning plain false, and the target/center/span mismatch keeps refusing.

`refuse_changed_file` probably returns false after marking the route, since the existing code returns it directly as the build result. I rely on that so each builder still reports failure on the query.

The tests should extend the changed-files cases, whose helpers now live in shared support as `catalog_of_bodies`, `opm2_of_pair` and `vke1_of_body`. They should cover an OPM2 product, a Kepler file and an SPK kernel, each rewritten in place at its size with its modification time kept. The OPM2 and Kepler files become bytes of the wrong format, and the SPK kernel keeps only segments for another pair. Configured again, each query should fail as unloadable (-1003) and never return another body's state. The next configuration's answers should come from a fresh scan. A negative case should pin down the SPK distinction: a build that fails for a reason other than a missing chain must not invalidate the route.